The document's file operations always direct their questions and messages to the document's own window. That is wrong when another window is driving the work. Writing an SPC data file also always appends ".spc" to the name, so a caller cannot write to a path that is already complete. Both should be controllable by the caller.

Today fileContext() builds the DataFileContext with &m_window. Every overwrite question and write-failure message from WriteDataFile, ReadDataFile and the rest therefore lands on the document's own window. The view's time-acquisition start and its acquisition-parameter check likewise talk to their m_window directly. Separately, writeDataFile turns the target into path + ".spc" whenever the format is kSpcXy, so a caller holding a finished file name ends up writing name.spc.spc.

I'll let the document hold an optional other window that answers questions. Null means its own window again. fileContext() will hand over whichever window answers now, and the view will consult the document's setting the same way. I prefer this to passing a window into every call, which would touch many signatures.

The extension choice becomes a trailing parameter, addSpcExtension, defaulting to true on both WriteDataFile and writeDataFile, so existing callers keep the ".spc" suffix. It only matters for the SPC format. For text formats the path is used as is, as before. The overwrite question must ask about the same target that is written.

Tests should pin three things. First, with no answering window set, questions still go to m_window. Second, once a window is set, the overwrite prompt reaches it. Third, with addSpcExtension false, the file lands exactly at path.